The Kilnfile's setting directives (the table sizes, @usetsdb, @outsync) write straight into the global command-line settings while the front end parses. So the front end depends on the CLI's settings, and its tests have to save and restore globals around every check. The front end should instead only record what the top-level Kilnfile asked for. Start-up then applies those values after the parse, with the command line still taking priority. The rule that subfiles and probes never count should stay the same, and it should be testable without touching global state.

Right now `parser::setting_value` works out whether a directive applies: the parser is acting, the directory prefix is ".", and it is not a probe. If so it writes into `cfg` through member pointers into `settings`. It only fills `db_version` when that is still `db_unset`, so an -e on the command line wins. The directive tests reach into `cfg.expected_deps` and `cfg.db_hash_size`, save them, call `dump`, and put them back afterwards. That is why this test file includes the cli settings header at all. The coupling goes the wrong way: the front end should not know where the CLI keeps its configuration.

My plan is to give `rule_list` a `directive_values` record. Sizes start at 0, meaning "not given", and the modes start unset. The size table then points into that record instead of `settings`. The parser writes into `ctx_.rules->directives` only under the same top-level, non-probe condition, and it now also requires `ctx_.rules` to be set. I could keep the writes to `cfg` and just move `settings` into base, but that would keep the global side effect and the save/restore dance in the tests.

Start-up needs a matching `apply_directives`, called right after `parse_top_level` succeeds. It fills `db_version` and `output_sync` only when they are still unset, so the command line keeps priority. It copies each nonzero size over the default and leaves sizes that were not given at their defaults. Zero is a safe "absent" marker because the parser already refuses a size of 0 with "must be positive". The output sync keeps the first value given, as `db_version` does. The sizes keep the last value. `create_tables` should probably also push the final sizes into `graph::conf`.

In this file the tests should parse with their own `kilnfile_runner` and check `k.rules().directives`. A top-level @expecteddeps(1024) records 1024. @dbhashsize at exactly 2^30 is still accepted and recorded. The same directive in a subfile or in probe mode leaves the field at 0. A separate startup test should check that -e and -O survive, and that every given size arrives in the settings while the missing ones keep their defaults.